After an ECU on the K-line fails to answer in time, the next request can go out too soon and collide with a late answer that is still arriving. The reading wait can also give up with part of a millisecond still left. A late answer should leave the following exchanges working.

When `readFrame` gives up with NoAnswer, it throws without touching `lastByte_`. P3min is counted from `lastByte_`, so the inter-request gap is measured from the last byte we actually saw, which may be long before the timeout. The next request can then start while the ECU's late answer is still on the wire. I set `lastByte_ = Clock::now()` just before the NoAnswer throw, so the line counts as busy until the wait ends. I don't change the incomplete-answer (BadFrame) path, which throws before that point. I also update the member's comment in the header so it says that P3min runs from this point too.

In `fill`, `duration_cast<milliseconds>` truncates the time left. With less than a millisecond remaining, `left` becomes 0 and the function returns false early. `std::chrono::ceil` rounds that remainder up to 1, so `waitForReadyRead` still waits. The cap of 50 ms per wait stays the same. A test should inject a late K-line answer, expect NoAnswer, and then check that the next exchanges succeed. I still need to check whether the K-line test setup can inject such faults.